Rays leaving a turbid instance can't tell cheaply whether they have cleared it. Tracing should be able to use each instance's placed bounding box, but only where its exits are clear. That data should stay current after both full builds and refits, so that walks through turbid volumes don't stall or misfire.

Today build_scene and refit_structures both recompute instance_outward_ through turbid_instance_outward from the mesh and instance views. That gives only the outward side of each instance's closed boundary. It says nothing about where the instance sits in the world. The tracing side needs each instance's placed box, flagged only where the exits are clear, so trace_ray can carry a TurbidPassage and note the nearest exit of that instance. turbid_instance_outward already walks every instance against its mesh. Having it fill an optional output, instance_exit_boxes_, keeps the two results consistent and avoids a second pass over the instances with its own rules about which ones qualify.

Both call sites have to pass the pointer. Otherwise the boxes go stale after a refit moves instances. The layout is six floats per instance, with zeros for instances that lack clear exits. A test should check that the boxes track transforms after a refit, and that an instance with no volume or with blocked exits gets all zeros. Whether turbid_instance_outward resizes the vector itself still needs a look.